Invoices for supplies to SEZ units or developers, and for deemed exports, print just like ordinary sales. Nothing on the printed document marks them as such. The printed invoice should state the nature of these supplies the way it already does for exports.

In gpSummary, after the totals table closes, the only notice is the gp-export block, and it is written only when isExport is set. That block shows exportLine and, for a foreign currency, the exchange rate. The sales computation is starting to carry an SEZ or deemed-export marker and to set a print line for it. Probably that print line lands in the same exportLine field the template reads. Even so, a non-export invoice never reaches the block, so the line is dropped. I could widen the isExport branch, but that would bring in the exchange-rate and other export-only content. Instead I add a separate branch for the non-export case that writes only exportLine, and only when it is non-empty. Ordinary sales have an empty line and print nothing extra.

The invoice totals template in the other layout needs the same guard with its ti-export class. A test should print a saved sez_wpay invoice and find "Supply to SEZ unit / developer with payment of IGST." in the HTML.